When a film file the game asks for is broken, SmackOpen quietly returns nothing today. This happens whether the file is unreadable by the decoders, has no frame that decodes, or has a header claiming far more frames than the file could hold. The player sees the film skipped with no word on why. I want each such film refused with a plain reason naming the file, just as other game files now report when they are refused. A header that is clearly impossible should be caught before the film decoder ever sees it.

Right now SmackOpen resolves the path and hands it straight to osFilmOpen. It returns null if that fails, and again if Reach cannot decode frame 0. Both failures are silent. A Smacker header that promises a huge frame count in a tiny file goes all the way to the decoder, which then has to cope with it. The other file readers in this set are moving to ByteView readers and RefuseGameFile messages. The film path should do the same, so that a skipped film leaves a reason behind.

Before osFilmOpen, I'll read the first 16 bytes of the resolved host file and its size. If the bytes start with "SMK", I take the u32 at offset 12 as the frame count. I'll judge the header implausible when frames * 5 + 104 is more than the file size. The product is done in 64 bits so a large count can't wrap. When the signature is missing or the read is short, the check passes and the decoders decide; they may handle other formats. A failed ftell counts as size 0, which only matters for files that claim to be SMK.

Not finding the file at all is different from finding a bad one. A missing film may be normal, so I'll have the helper report whether it opened the file. For the header check, RefuseGameFile is called only when the file exists and its header is implausible. The two later failures each get their own message. Tests should check that an SMK header with too many frames is refused, that the boundary case of exactly frames * 5 + 104 bytes is accepted, and that a non-SMK or truncated header passes. They should also check that a nonexistent path returns null without a refusal.